Today the faces of a portrait can only be saved together, as one face sheet. There is no way to get each face as its own picture, which is what people need when a game or tool wants separate files. I want a "Zapisz miny jako pliki…" entry that writes every face (the base, then each expression) into a chosen folder. Each face should be one PNG named after it, and each file should reopen with that face shown. The names come from whatever users typed, so they must always give a usable file name. Each must be distinct, and none may be too long.

Right now `faceSheet` and `facePictures` take a library base directory and a `PartCache*`, and build a fresh `PartPreview` inside each call. For one sheet that is fine. For exporting every face as files, and for repeated sheet exports, the preview would be thrown away and rebuilt each time. I would rather the editor hold one preview and pass it in, so later calls only load what differs. So both functions take a `PartPreview&`, and the header forward-declares `PartPreview` and no longer needs `<filesystem>`. The editor makes its preview lazily and replaces it when the base directory changes. The existing sheet test only needs to build a `PartPreview` on the library base with no cache and hand it over. Its checks of sheet size and cell contents stay as they are.

The harder part is the file names, which I put in a separate `faceFileNames` over an `ExpressionSet`. It returns one name per face, with the base first as "Neutralna.png". A slash or a tab inside a name becomes an underscore, and surrounding spaces are trimmed. A name that ends up empty or is ".." falls back to "Mina". Repeats, including a repeat of the base's own name, get " (2)". The fallback takes part in that numbering too, so a blank name after ".." becomes "Mina (2)". Long names are cut to 200 bytes, but never in the middle of a UTF-8 character. If a two-byte "ś" would straddle the limit, it is dropped whole.

The test pins each of these cases one row at a time. It uses Polish names to check that UTF-8 passes through untouched. The count must be the expressions plus one. I also add an editor-level test for the menu entry. It checks the folder gets one file per face, at the export size. Each file should read back with `edited` set to its face.